Tests that need a port which refuses connections currently open a listener, note its port and destroy it. After that the port is free, and another test running in parallel can bind it and answer. That makes these tests flaky. A closed test listener should keep its port refusing connections until it is destroyed.

Today a TTestListener holds one descriptor, FFd, that is bound to a port the system picks on 127.0.0.1 and listens on it. When a test wants a port that refuses connections, it builds a listener in a scope, copies Port() and lets the listener die. Between that moment and the connect, any other test that binds port 0 can be handed the same port and accept the connection, so "refused at once" is not guaranteed. A listener that is only reset mid-test has the same gap.

I plan to keep a second socket, FHold, bound to the same port but never listening. Close can then stop listening on FFd while FHold still owns the port. Connects are refused, and the system will not hand the port to anyone else until the destructor releases both descriptors. Both members start at -1 so cleanup can tell which ones are open. Binding two sockets to one port probably needs a reuse option set the same way on both. That needs checking in the constructor, along with Close being safe to call twice. I will also rewrite the callers: the scoped port grabs in the connection and node-client tests, and the archiver reset. Those tests should show that a connect to a closed listener's port fails at once and that nothing else accepts it.